Search-and-replace in rich-text entries must handle the whole request, not one pair at a time, with every pair seeing the result of the ones before it and a count reported per pair, in order. Today each pair is a separate pass that walks the document block by block. That is slow for entries with many pairs. It is also not yet covered for text inside table cells. Matches in cells and in the paragraphs around a table must all be replaced and counted, keeping the formatting of each match's first character.

Right now replaceInDocument takes a single ReplacePair and returns one count. It walks the document from document.begin() through block.next() and searches each block's text with matchesIn. It replaces that block's matches from the last one back, so earlier positions stay valid. The edit block opens and closes once per pair. Callers loop over the pairs themselves: editEntry through a templated applyPairs, and the benchmark with its own loop. So a request with many pairs walks every block and builds every block's text once per pair, each time in its own edit block. I also want table cells covered explicitly, because the block walk is the part I trust least around frames.

The idea is to take the whole list of pairs and search the document's raw text instead of its blocks. QTextDocument::toRawText gives a string whose indices line up with cursor positions, frame and cell boundaries included. A find text never contains a line break, so a match cannot span a boundary, and an index from matchesIn is directly a cursor position. There is no per-block offset arithmetic and no block loop at all. After a pair's matches are applied to the document, I apply the same replacements to the string, so the next pair searches text that matches the edited document. I pull the string rebuild out of replaceInText into a helper, so the in-document path and the plain-text path splice identically. replaceInText keeps its signature. I prefer this to re-reading toRawText after every pair, which would cost a full document walk per pair again.

Edge cases. An empty find still contributes a zero count, so the counts list lines up with the pairs. Replacement stays from last to first, and the format still comes from the match's first character, as before. A replacement may create text that a later pair then matches, which is the intended in-order behaviour. All pairs now sit in one edit block, so a whole request undoes as one step. The int casts on positions stay as they were.

Callers change with the signature. editEntry should pass request.pairs straight in, and the counting helper becomes a plain function over the returned list: changes is true if a reformat was requested or any count is above zero. countEdits builds its own list through replaceInText. The benchmark calls the function once instead of looping. Anything else calling the old single-pair form still needs a look.

Tests should pin a table: text before the table, cells that contain the find text, and text after the table, with the exact output and the total count. The existing format test should pass both pairs in one call and expect a list of counts. The pairs-in-order case already checks that each pair works on the previous pair's result.